With SQLite, every pooled connection currently does its own writing. The storage layer needs to send statements that change the database through one shared writer and let the connections in the pool handle reads. To route a statement, it must be able to ask a SQLite connection whether a given SQL text is read-only, such as a SELECT or a PRAGMA that only reads. Answering that question should not cost a fresh compile of the statement each time it is asked.

Today `SqliteConnection::prepare` looks up the SQL in `m_cache`. If the cached statement is free, it hands it out. Otherwise it always runs `sqlite3_prepare_v2`, and the result goes into the cache only when no entry existed yet. If an entry exists but is in use, the freshly prepared statement is marked as owned (`true`) so that it can be finalized later. The routing wrapper the storage now builds around each connection probably has to classify every statement before running it, and `sqlite3_stmt_readonly` needs a prepared statement to answer. Preparing a throwaway statement for each check would double the compile work. I would rather reuse the cache.

So I pull the "find in cache or prepare and store" step into a private `cached` helper. `prepare` uses it on the cache-miss path. `readOnly` returns `sqlite3_stmt_readonly(cached(sql)) != 0`. A `readOnly` check does not mark the statement in use, so a later `prepare` of the same SQL still gets the cached statement. Behaviour for the busy-cache case stays the same: a separate owned statement. A prepare failure in `readOnly` goes through `fail("prepare")`, as it does elsewhere. Tests should cover several cases: SELECT reports true and INSERT/UPDATE report false; a `readOnly` check followed by `prepare` reuses one cached statement; and `prepare` still works while that statement is in use.